Session length is fixed in code, so deployments cannot choose how long a sign-in lasts. Signing in also leaves whatever session the client held before still open, so a token from before sign-in keeps working afterwards. Users also have no way to change their password. Session length should come from configuration. Signing in should end the client's previous session. Users need a way to change their password that also signs out their other sessions.

Today `inscrire` and `connecter` call `ouvrirSession` with only the user and company, and `ouvrirSession` adds a built-in `dureeSession` to the current instant. To make the length configurable, I give both entry points a `dureeSession` in seconds and pass it down to `ouvrirSession`. The callers, probably the HTTP handlers, then have to supply it from configuration, and `connecter`'s caller also has to pass the token the request carried. In `connecter` I close that old session with `fermerSession` in the same write transaction that opens the new one, right before `ouvrirSession`. `fermerSession` already ignores an empty token, so a first sign-in with no token still works.

For the password change, I read the stored hash in a read transaction and check the current password first. Then I hash the new one before opening the write transaction, so the slow hashing does not hold it open. The update and `fermerAutresSessions` run together, and the session of `jeton` survives. Validating the new password stays with the caller through `motDePasseValide`, as the comment says. A wrong current password gives 403 rather than 401, probably because the caller is authenticated and should not be treated as signed out.

Tests should pin down several things. After sign-in, the old token no longer authenticates. A wrong current password changes nothing. A successful change leaves only the current session open, and signing in then works with the new password and fails with the old one. A new session's expiry follows the duration it was given.